Pressing a shortcut key pops up a dialog directly from deep inside the command code. That happens when a script is running, when the number is no key's code, or when the stored command is not valid hexadecimal. The shortcut lookup also shows its own message instead of telling the caller what went wrong. These refusals should be reported to whatever error reporting the application uses, with their existing text and severity. Then tests and other front ends can collect them without a window appearing.

Today LookUpShortcut takes a UserPrompt and calls Show with "No such shortkey" when the code maps to no key. It then returns an empty string, so its caller cannot tell an unknown code from a key with no stored command. ShortcutKeySender holds the same UserPrompt and shows the script-running warning and the incomplete-hex message itself. CommandEntry does the same when a character is typed while a script runs. I want LookUpShortcut to return a Result<std::string> carrying the "No such shortkey" message as an Information-severity error, with no prompt parameter. Press then reports command.error() through an ErrorSink, still returns false, and treats an empty stored command as a quiet no-op.

I could keep passing the prompt into the lookup, but returning the error keeps that function free of side effects. It also puts the reporting decision in one place. The sender's constructor and member move from UserPrompt to ErrorSink. CommandEntry's constructor moves as well, along with the other users that now take an ErrorSink. CSerial's SetPrompt becomes SetErrorSink, and the ConnectionStack collaborators switch to it too; tests can collect these messages with an ErrorList. A test should pin down that an unknown code reports exactly kNoSuchShortkey at Information severity. Pressing during a script should report a Warning and send nothing. An empty command should report nothing, and an invalid hex command should report kIncompleteHexNumber.